The dip table's columns are all the same width, sized to the word "Confidence" plus a margin. Short columns waste room beside the log. Headers can also be clipped once the sort indicator shows, and values such as "NO CAL" or "by hand" may not fit. Each column should be just wide enough for its header with the sort mark and for its longest value.

Right now DipTablePanel gives every column one default section size: the width of "Confidence" in the view font plus 16. That treats a one-letter column the same as the widest header. It also ignores two things. The header may use a different font than the cells, and the sort arrow takes space next to the header name. So some headers can be clipped while narrow columns waste width the panel needs, since it sits beside the log.

I'll size each column on its own. I take the header text from model.headerData so the names are not written twice. I measure it with the header's own font metrics and add names.height() as a rough allowance for the sort mark. I compare that with the width of a known longest value measured in the view font, such as "NO CAL", "360.0", "D", "100" or "by hand". The column gets the larger of the two plus 8. This fixed list has one entry per column, so it has to stay in step with DipTableModel::Columns and the column order. If a column is added, the list must grow with it.

stretchLastSection stays as it is. A test should check that each column is at least as wide as its header plus the sort mark and as its sample value.